When an update server sends the head of its answer one byte at a time, a download can block inside WinINet far past any limit we set. The update run then hangs instead of failing. This can happen on the update query itself or on a component file or its signature. Whichever download trickles its head, the run should end within that download's limit, in the same way as after any other failed download. Nothing gets installed, the version stays as it was, the log gives the reason, and the error balloon shows. It matters because a slow or hostile server must not hold the updater indefinitely.

The download tests already cover trickled bodies, which end at their deadline or minimum rate. A head that trickles is a different case. The blocking WinINet call that waits for the response head never comes back while bytes keep arriving, so our timing checks never get a chance to run. The cure at the download level is probably to run that call on a peer thread and give up on it at the answer limit or the deadline. Download tests for that go alongside this one: they check DOWNLOAD_TOO_SLOW, that the previous file is left untouched, that one CPeerCallThread is counted as abandoned, and that further sends are refused with DOWNLOAD_PEERS_HANGING once kMaxAbandoned given-up calls are waiting.

What this file needs is proof that the update run behaves properly on top of that, for each of its downloads. I want one table-driven test rather than three copies. It covers the /clientupdates query, /files/a.txt and /files/a.txt.sig, with dwDeadlineMs and dwAnswerMs both set to 1500. For each path it injects a "headtrickle" fault and expects Run() to return 0 in under 1500 + 2000 ms. The query case expects the balloon "Error communicating with Parcelane server." and the file cases expect "Error downloading components.", with the balloon shown. The log should contain the -8 error code line and "The server did not answer within the time allowed". The test also checks that a.txt is not installed and the version stays at 0.7.

There are edge cases across iterations. Each case first clears the server, the log and the posted messages, so one case cannot pass on what the previous one left behind. After each case it releases the trickled path and waits until no call is still abandoned. Otherwise a leftover peer thread could reach the abandoned limit and turn a later case into a refusal rather than a timeout.